The main calendar window is still a class called Cal, with widgets named like Combo1, HScroll1 and Label6 and handlers like Label1_Click. These names say nothing about what the code does. Rename the window and its members after their roles, so that startup code and tests read clearly.

Startup builds the main window as a Cal from a MainWindowState that carries the folder, services, store, settings, selection, custom cycle, appearance and Today. It keeps the window in cal_ and hands it out through mainWindow(). The rename is broad. The window class becomes MainWindow, and its header moves from calendar/ui/cal.h to calendar/ui/main_window.h. The entry controls get names for their roles: typeList, countBar, daysBar, previewDaysBar and the caption labels. The cell handlers become SelectCell and StartReminder. For this file that means swapping the include and the make_unique type. The constructor arguments and the ReportWrite(BackupDataFile()) call stay the same. The class could keep its name with a using-alias, but that would leave the meaningless name in place, so I am renaming it outright.

The header also changes. That means the forward declaration, the mainWindow() return type and the unique_ptr member. I am keeping the member name cal_ to limit churn, though it could be renamed later. Tests that reach into the window, such as CustomTest, switch to the new names. They should keep checking the same behaviour: type index 8 opens a single non-modal Custom window, the count and days rows are hidden, and reopening starts from the design values. Other users of cal.h probably need a look too.